The code's formatting is inconsistent across the project. Some lines run well past a 100-column limit, single-line function bodies and one-line loop bodies are mixed with expanded ones, and trailing comments use two spaces before the slashes in some places. The sources, this timing tool among them, should follow one consistent formatting style. Behaviour must not change, so that diffs and reviews stay readable.

This file is a small timing harness. It runs a command several times against an X display, prints per-run times for the window being mapped, the loading picture being drawn and graphics.dat being loaded, prints the medians, and exits 0 only when every run recorded both a mapped and a splash time. Three statements run past 100 columns: the per-run printf, the median printf, and the return expression. The namespace-closing comment has two spaces before the slashes. None of this is a bug. It only breaks the style the rest of the project is moving to, where long conditions and calls wrap near 100 columns with continuation lines aligned, and a trailing comment gets one space.

I'll split the long format strings into adjacent string literals. The compiler joins them, so the printed text stays byte-for-byte the same. I need to keep the space at each break ("loaded " / "%.1f"), or the output changes. The ternary in the return wraps with the ? and : on their own lines, and its logic stays the same. Running the formatter over every file is the practical route; other files get the same treatment. As a check, I'd confirm that the program's output and exit codes are identical before and after.